The window's plain message box and the app's OK/Cancel question behave differently today. Only the question turns the system's carriage returns ("\r\n" or a lone "\r") into line breaks, so a message containing them shows up garbled. The question's box is also built inside the app object rather than the window. Both dialogs should look the same: Spanish buttons ("Aceptar", plus "Cancelar" for the question) and the system's carriage returns shown as real line breaks. There should also be a test that pins this down in the window's own test suite.

Right now MainWindow::messageBox builds its own QMessageBox with only an Ok button relabelled to texts::kOk, and it passes the text through toQString unchanged. Separately, KovrelApp::askOkCancel, when no askOkCancel option is injected, builds a second QMessageBox parented to window_. That one normalises "\r\n" and then "\r" to "\n" and relabels Ok and Cancel. The two paths have drifted apart, so a message carrying the system's carriage returns is not broken into lines.

I'll put one private helper on MainWindow that does the normalisation, builds the box with the requested standard buttons, relabels Ok and relabels Cancel only if that button exists, and returns exec()'s result. messageBox keeps its showMessage hook and otherwise calls the helper with Ok. A new public MainWindow::askOkCancel calls it with Ok|Cancel and compares the result to QMessageBox::Ok. KovrelApp::askOkCancel then just picks the injected option or window_->askOkCancel, which lets the app file drop its QMessageBox include. I prefer this to leaving the logic in the app, because the window already owns messageBox and is the natural parent of the dialog. The replacement order matters: "\r\n" must go first, or it would become two line breaks.

The test runs the modal boxes through a zero-delay QTimer that reads QApplication::activeModalWidget. For each box it records the sorted button labels and the text, then clicks the requested button. It covers a message with "\r\n" and a lone "\r", then a question answered Cancel (false) and one answered Ok (true).